With --wait, the host gives up waiting when the plug-in refuses to start. This can happen, for example, when another program is holding the scanner at that moment. It should instead keep retrying after the backoff, as it already does for a busy interface, because the condition clears itself once the other program lets go.

Today StartWatching treats only DeviceBusy as something worth retrying. That case goes to LogWaiting and then RetryBackoffSchedule. DeviceOpenFailed falls through to whatever the remaining branches do, which probably means waiting for the next arrival or stopping. That is wrong when the open failed only because another program held the device, since no new arrival will come. I could add a separate branch for it, but its handling is the same as busy: a warning with the message, then a retry on the growing delay. So I'll fold DeviceOpenFailed into the DeviceBusy condition and its case in LogWaiting. The info text currently says "trying again while it is busy", which doesn't fit an open failure. I'll reword it to speak of a growing delay, still printing retry.nextMs as the first delay.

The header comment for StartWatching should also say that a plug-in that refused to start is retried after the backoff. The test should bring up a bus whose open fails, which is why the fixture gains a virtual PrepareBus that a test can override before the host starts. It should then check that the host with --wait logs once, keeps retrying, and starts watching once the open succeeds. It should also check that without --wait the host still ends with the status.